The grid's editor mode misbehaves in a few places. Switching editor mode on, or scrolling the current cell back into view, tries to open an in-place editor even on columns that cannot be edited: read-only, button or check columns, or a grid without editing enabled or with row selection. After the editor is closed by other means, such as Escape or focus loss, the grid still holds on to it. Leaving editor mode later can then act on an editor that is already gone. Editor mode should only open editors where editing is allowed, and it should track the editor's real lifetime.

Today the full editing rules live only inside the `edit(index, trigger, event)` override: editing must be on, row select off, and the column's `TCellKind` must be `Editable` and not a button or check. `setEditorMode(true)` calls the public `QTableView::edit(cur)` with no check of its own, and `scrollContentsBy` guards that call only with `CanEditShow()`. As I recall, that call ends up in the virtual override, which refuses, and Qt logs an "editing failed" warning each time. So these paths should ask the same question first. I'll move the rule into a private `editAllowed(int ACol)` helper and use it from the override, from `setEditorMode`, and from the re-show branch in `scrollContentsBy`. I prefer that to copying the conditions into each caller, so the rule has one home.

The worse problem is `editor_`. It is set through `setEditor` and never cleared. `leaveEditorMode` only checks `editor_` for null, so once Qt closes the editor itself, the pointer is left dangling. A later `leaveEditorMode`, for example from scrolling the cell out of view, then calls `commitData` and `closeEditor` on a widget that may already be deleted. I'll override `closeEditor` to null `editor_` when it matches the widget being closed, then pass the call on to the base class. `leaveEditorMode` should check `EditorMode()`, which also needs `state() == EditingState`, not just the raw pointer. The header gets a matching override declaration and the helper's declaration.

Tests should check several things. Entering editor mode on a button, check or non-editable column opens nothing. With `goRowSelect` set, or `goEditing` cleared, no editor opens. After Escape, `EditorMode()` is false, and scrolling or leaving editor mode does not touch the old editor. Scrolling back onto an editable current cell still reopens the editor.